The module's initialisation fetches the builtins module as a borrowed reference through PyImport_AddModule, which newer Python releases deprecate. The code should build cleanly on current Python and stay free of deprecation noise. Behaviour on older supported versions must not change.

Right now module_exec asks PyImport_AddModule("builtins") for a borrowed pointer. It takes the module's dict from it, increfs that dict into g_state.builtins the first time, and stores the module under __builtins__ in the module dict. From 3.13 on, the preferred call is PyImport_AddModuleRef, which returns a new reference. The shared compatibility header is gaining add_module_ref for this: on 3.13 and later it calls the new function, and on older versions it wraps the old call with Py_XINCREF. So here I take the result as an owned reference via Owned::steal, test it with bool(builtins), and hand borrow() to PyModule_GetDict and PyDict_SetItem.

That keeps the reference counts balanced on both paths. The Owned wrapper drops the reference on every exit, including the failure paths where ok is false. PyDict_SetItem takes its own reference, and the dict kept in g_state is still increfed separately as before. If intern_names or ready_function_type fails, the add call is skipped and the wrapper holds null. A test should import the module on both an older and a 3.13+ interpreter. It should check that __builtins__ is the builtins module and that repeated module execution does not leak or over-release it.